Icons in the presentation layer come from several unrelated sources. There are theme action icons, theme glyphs, and per-screen icon sets for shell, portal, payments and attendance, and each has its own enum and call shape. Screens such as the timetable mix two of these just to draw three toolbar buttons. We want one consistent way to get a named, tinted, sized icon everywhere, so adding or reusing an icon no longer means picking the right module.

Right now the timetable screen builds its Imprimer button from `theme::actionIcon(theme::ActionIcon::Print, …)`. Its Copier and Ajouter buttons come from `theme::glyphIcon(theme::Glyph::Copy/Plus, …)`, so the file pulls in both `action_icons.h` and `glyphs.h`. The other screens also mix icon families. The holder table mixes glyphs, `shell::icon` and `portal::icon`. Attendance uses `attendance::icon` next to action icons. Every family has its own enum, so sharing an icon across screens means reaching into another screen's header. The fix is to address icons by a string name through one `theme::icon(name, color, size)` in `presentation/theme/icons.h`. I won't add yet another enum: a name keeps the registry open without editing a central type, and call sites read naturally as u"printer" or u"copy".

Sizes need care. Where the old action-icon and glyph calls gave no size I now pass 16 explicitly, and where they gave 18 I keep 18. I still need to look at what the old defaults were, so the visuals don't shift. The portal print icon appears to map to a "printer-outline" variant, distinct from "printer". A test should check that every name used resolves to a non-null icon at the requested size and tint. Unknown names should fail loudly rather than render blank. The kit gallery helper also switches to take a `QStringView`.